Many tests make their own temporary folder under a hard-coded /tmp and delete it by hand at the end of the test or in TearDown. If a test stops early, the folder can be left behind. Each test also repeats the same mkdtemp boilerplate. I want one shared way for tests to get a unique scratch folder that is always removed with its contents, however the test ends.

Right now CancelSendsNoChangeAndTheStoredNetworkIsProposed fills a char array with "/tmp/wistra-change-XXXXXX", calls mkdtemp, builds the Settings.xml path by string concatenation, and calls std::filesystem::remove_all as its last statement. If anything returns early before that line, such as an ASSERT or an exception, the folder is never deleted. The fixtures in the other tests repeat the same boilerplate in their own SetUp/TearDown versions, and some use /tmp while others use temp_directory_path. The fuzzing harness already has an RAII folder class that picks a base directory. I'll move that idea into a general ScratchFolder under platform. It creates the folder on construction, removes it on destruction, and exposes path() and File(name). The fuzzing class then wraps it with its /dev/shm base and refers to it as ::ScratchFolder, because its own class has the same name.

For this file, the local variable's destructor handles cleanup, so the explicit remove_all and the <filesystem> include are no longer needed. In the fixtures, members that derive from the folder (dir_, path_) must be declared after the ScratchFolder member, or they read it before it is constructed. A test of the helper should confirm that the folder exists while the object lives, that File joins the name inside it, and that the folder and its files are gone after destruction.